The application asks the user questions through two parallel mechanisms: its own hook set and the dialogs' prompt sets. Adapters translate between them. Tests must stub both, and the File Manager reaches the user differently from the rest of the app. Every question to the user should go through one replaceable set.

Today COrvaneApp keeps a UserInterfaceHooks struct for file dialogs, messages, exec, openUrl and choose. It also builds Prompts through DialogPrompts and FileManagerPrompts, the latter wrapping hooks_.message into showMessage and askYesNo lambdas. CFileManagerDlg relies on those lambdas: it checks prompts_.showMessage and prompts_.askYesNo for null and calls them directly. It also has a ShowHelp member. I want the app to hold a single Prompts with a message function and to pass it to dialogs unchanged. The adapters then go away.

In this header the constructor and services_ switch from AppServices to DocumentEnvironment, following the new type of the app's services_ member. ShowHelp leaves the public interface because the help button becomes a lambda calling a shared ShowHelpOr helper. Report uses Tell, and the yes/no questions use AskYesNo over prompts_. I still need to check the callers of the public ShowHelp. Tests should pin down three things: a yes/no answer from the single message hook drives bitmap-as-material and duplicate-replace, warnings reach the same hook, and an empty message hook means no question is asked.